The documentation promises that a child forked at any moment makes clients of its own that work. That is not always true: ZeroMQ uses the C library's rand(), and a fork at the wrong instant leaves the child's first connect or query hung for ever. The documentation should state this exception and tell users how to avoid it.

The fork section of this comment says a child forked at any moment, even while another thread makes the process's first client, gets clients that work. Part of that holds. The library holds forks off while it sets up a context, and now also while make_socket builds a REQ socket, because that socket draws its first request id from rand(). But rand() and random() guard their state with a lock, and a child inherits that lock in whatever state it was in. The library cannot wrap calls it does not make. A program thread may be calling rand(), and so may ZeroMQ's own I/O thread when it schedules another attempt to reach a server that does not answer. If a fork lands at that instant, the child's first connect or server query waits for ever.

I should not keep promising something the library cannot deliver. So I am narrowing the sentence to "but in one case" and naming that case plainly: which lock it is, who can be holding it, and what the child then does. I will also give the two ways out the program controls: fork before the process has other threads, or have the child exec or posix_spawn a new program. The rest of the comment stays as it is, including the thread-start callback's rules. A test cannot reliably catch this race, so this part is documentation only. The rand() hold in make_socket is the part a probe could exercise.